Over HTTP, a unit (or a web server standing in for it) sometimes answers with a status other than 200, such as 404, 302, 401 or 500, while sending its usual reply body. Today any status other than 200 counts as no answer. The request is repeated, the failure value comes back, and a setting's failure ends the program with the Ethernet connection error. Outside the start's check of whether a unit is there, the body should be taken as the reply whatever the status. Each command should go out once, and the program should carry on.

Today the HTTP query treats any status other than 200 as a failed request. It retries once and hands back the failure value. Set_SP4T_COM_To then returns 0, which shows the "Check Cable and restart" dialog and exits. That is right for only one job: deciding at start-up whether a unit is there at all, where an error page is not a unit. Everywhere else it kills a working session over a status code the firmware happens to send.

The fix is to carry a status rule from EthernetLink down to HTTP_Query. SendQuery stays the public entry and uses the body-is-reply rule. A new sendQuery takes the rule explicitly, including on the telnet-falls-back-to-HTTP path. readIdentity takes the rule too. Read_SN and Read_ModelName use the lenient rule. probeSN and probeModelName keep the 200-only rule for the start's identity check.

Dropping the status check everywhere would let an error page pass as a unit at start-up, and that is the one place it matters. The start-up code presumably needs to call the probe variants; I still need to check that. HTTP_Query itself must accept the rule.

In this form test, over HTTP, I cycle through statuses 200, 404, 302, 401 and 500. For each, a panel click should send exactly the state set and the state query, and the label should update. The address Set should go out once, change the unit's address and show "Address successfully changed". There should be no exits.